When a mouse button is pressed on a form and the pointer is dragged outside the window before release, the release never reaches the form. The pressed control stays stuck in its pressed state. Presses should track their release wherever the pointer goes, and they should end cleanly if another window takes the mouse.

Today the native window interface offers CaptureMouse and ReleaseMouse, but the form never calls them around a press. Its events interface has no way to say that capture went elsewhere. So TForm::MouseDown sets captured_ and pressed_, and it relies on a MouseUp that may never arrive. I will have the form take capture on the first held button and give it back when the last one is released, doing that before any click handler runs, since a click may open nested windows. To support this, NativeWindowEvents needs a virtual hook, NativeCaptureLost, with an empty default. The Win32 side raises it on WM_CAPTURECHANGED when the new owner is not our own window. I will also add a comment on CaptureMouse saying what capture means.

Edge cases come from the button mask. A release whose press the form never saw must be ignored. When a second button is pressed on a different control, the first control must be unpressed. When capture is lost, the mask clears and the pressed control repaints without a click. Tests should pin down three things: a press inside with release outside still reaches MouseUp, a lost capture produces no DoClick, and a stray MouseUp is ignored.